When a flight download ends early, the user should learn how many bytes arrived compared with the size the altimeter announced. If the altimeter never gave a usable size, the user should get a separate message. The fault-matrix test must expect these incomplete-flight messages, including the size-unknown case.

Today the FaultMatrix WindowAndCommandLine test adds Message::IncompleteFlight to the expected messages whenever a case is incomplete. It then checks that each prompted text starts with Tr(message, 0). The incomplete-flight wording now carries the sizes as %1 and %2 placeholders, filled in at runtime. The raw template therefore no longer prefixes the text the user sees, and the prefix check fails. The emulator used in this matrix answers the size query with its version bytes where a size could be. So from the window's point of view the announced size is unknown, and the expected message becomes the size-unknown variant rather than the plain one.

I keep the prefix comparison but cut each translated template at its first '%' with section. A message without a placeholder comes back whole, so the other messages are checked exactly as before. The exact filled-in wording, with real byte counts, is pinned separately by the main window test that closes the window during a download.